In the acquisition window, the point counter shows "point N / total" as two labels. Both labels are right-aligned, so the total drifts away from the separator and the pair reads badly. The total should sit flush against the left.

The stacked area holding the graph controls and the acquisition panel also has no fixed height. When one panel is shown instead of the other, or the window is resized, that area changes height and steals space from the tree. It should keep one steady height, the tree should take whatever room is left, and the error log should stay usable and scroll.

Right now `buildControls` loops over `dlgPointNo` and `dlgNoPoints`. It gives both a minimum width of seven zeros and aligns both right. The width is fine for both labels, so I keep it in the loop. Alignment moves out of the loop: the point number stays right-aligned and the total becomes left-aligned, so the two read as one centred pair.

`Panels` is a stacked widget holding `GraphPanel` and `AcqPanel`. It is sized only by its layout, so the stack grows or shrinks with the larger page and with whatever room the window has. The acquisition page carries `dlgErrorLog` with stretch 1, which probably lets it grow and take space from the tree. I want the stack's height pinned, and pinning it through `setFixedHeight` is simpler than adjusting stretch factors elsewhere.

The height should be the graph panel's size hint. That hint could be small, though, and the log still needs room. I give `dlgErrorLog` a minimum of four line heights and make the stack at least seven line heights plus a margin of 40 for the acquisition page's other controls. Line height comes from the log's font metrics, so larger fonts scale with it. `std::max` needs `<algorithm>`.

The fixed height is set after both pages are added. A test should check that the stack's height is the same with either page current, that it is at least the graph panel's hint, and that the total label's alignment is left.